A commit that writes into two folders can be killed before any file has changed. If one of those folders has its earlier texts kept in the state folder, and that folder is later moved away for good, the next run into the other folder has to settle the interrupted commit and carry on with its own work. The line it logs about the missing folder should also say where the earlier texts kept for that folder now are, under the state folder's quorvantel directory. Without that, the user knows a folder was left behind but not where to find what was saved for it.

The setup covers one specific case. The shared folder is made read-only (0555) while the file inside it stays writable. This probably forces the commit to keep its earlier copy of b.PIK in the state folder, because it cannot put a sibling copy next to the file. The commit is then killed at its first step with SIGKILL, so nothing has changed yet. After that the shared folder is renamed away. The next run, into the output folder, finds an unfinished commit that also covers a folder that no longer exists at its recorded path. I still need to check what the recovery path does there today. Either it stops, or it reports the folder without saying where its kept texts went. Either way the user has no pointer to the saved copy.

The run should not stop. It should roll back what it can in the output folder, so b.PRG goes back to "earlier b.PRG". It should then log one line for the missing folder and finish its own write of c.BOM. It should not try to delete or move the kept texts. The folder may only be moved and not lost, and those texts are the only record of what was there. The file under the moved folder must stay untouched as "earlier b.PIK".

The test needs to pin down several things. WriteOutputs for c.BOM must succeed. Some log line must start with "the folder <share>, which the interrupted run in <out>". That same line must contain "; the earlier texts kept for it stay in <state>/quorvantel/". b.PRG must be restored in the output folder. The moved copy of b.PIK must be unchanged. On failure the test prints all log lines, so a wording mismatch is easy to diagnose. I also have to make the message code produce that exact phrasing, and check that the recovery still knows the kept-texts location once the folder itself is gone.